A content mark taken from a database connection can equal a later mark even though the connection was reopened or a different connection is in use, because the counters it holds start over with each opening. Cached results can then look current when they are not. Marks from different openings should never compare equal.

Today `ChangeMark` holds two numbers. One is `committedElsewhere`, read from PRAGMA data_version. The other is `changedHere`, taken from `sqlite3_total_changes64`. Both are per-connection counters that begin again when a handle is opened. So if a caller keeps a mark, the `SqliteDatabase` then closes and reopens (through `openWith`, possibly on another path), and the counters happen to reach the same values, the new mark compares equal. Marks taken from two different objects can also collide. Equality would then claim "nothing changed" across what is really a different database state.

I'll add an `opening` field to the mark and take it from a process-wide counter that `openWith` bumps each time a handle is opened. Marks from separate openings, on this object or any other, can then never match. I use a static `std::atomic` because connections may open on different threads. The counter has to be global: a per-object counter would still let two objects collide. The default of 0 keeps a never-opened mark apart from every real opening, since the counter starts at 1. I assign `opening_` right after a successful `sqlite3_open` and before `configure()`. What happens to `opening_` when `configure()` throws still needs a look. The defaulted `operator==` picks up the new field without further changes.

I'll also make the header comment spell out what a mark means inside a transaction. Reading data_version probably starts the transaction's read snapshot when no read has been made yet, so the mark reflects that state. A test should show that a mark taken before a close and reopen differs from one taken after, even with no writes in between. It should also show that two connections on the same file never give equal marks.